When a curve has far more samples than the plot has pixels, the graph becomes sluggish to repaint. An example is a noisy signal of hundreds of thousands of points shown over a wide time span. Zooming out or scrolling across such data stalls the widget. This happens with both the raster painter and the OpenGL widget. Dense curves should repaint quickly. They must still show every spike and dip, leave gaps in the data empty, and honour the fill-under-curve option. The OpenGL view should give the same picture as the raster rendering.

Right now paintCurve asks m_curveIndex for polylines and strokes each one with a single drawPolyline call, using a square-cap, bevel-join pen. When fill is on, it also builds an area polygon down to the base line. If a span holds more visible samples than mapping.width, polylines reduces the span to the smallest and largest sample of each pixel column, in time order. So a wide, dense curve becomes a zig-zag of thousands of segments that go up and down inside each column and cross each other over and over. The raster engine strokes a path by building its outline and filling it in one pass. With that many self-crossing segments, the pass gets very expensive, much more than the few pixels the line actually covers.

The key fact is that a reduced polyline is no longer a real line. It is a pair of extremes per column. Stroking it is wasted work. A reduced line on a 1 px column is simply a vertical bar. The bar runs from the column's highest point to its lowest, reaching back to where the previous column ended so that the curve stays joined. So I will draw those bars as whole-pixel filled rectangles with antialiasing turned off. Each column's thickness comes from lineWidth, rounded, at least one pixel, and centred by half of it. For fill, each column gets a second one-pixel-wide rect between its own peak, the smallest y of its own points, and the base line. The peak comes from the column's own points, not the bar that reaches back, so the fill follows the data and not the joining segment.

To know which kind of line it got, the painter needs a signal from polylines. I will add an optional bool* reduced output. It is reset to false at entry and set to true only on the bucketed path, so other callers stay unchanged. I considered guessing from point density in the painter, but the index already knows which path it took.

The per-rect approach costs differently on each engine. Raster fills a pixel-aligned rect cheaply one at a time. The OpenGL engine would likely issue a draw call per rect, so on non-raster engines I will gather the rects into one QPainterPath with WindingFill and call fillPath once. Overlaps between a column and its neighbour then don't cancel out. Checking paintEngine() for null avoids trouble on a painter with no engine.

The unreduced path also benefits from not handing the engine one huge path. A line below the threshold can still hold up to about a plot's width of sharply varying points. So I will stroke it in consecutive pieces that share end points. A piece is cut when its Manhattan length passes kPieceLength or it reaches kPiecePoints. The shared points keep the line continuous. The single-point drawPoint case and the fill polygon stay as they are. The reduced branch saves and restores the painter and then turns clipping off before returning, as the rest of the function does at its end.

Edge cases include points outside the plot, since the index adds a bucket before and one after. Floor is used for x, so negative coordinates still map to distinct columns. Gaps split the data into separate polylines, so no bar bridges them. A test should feed around 200000 samples into 600 px, with one spike, one dip and a 10 s gap. It should check that the spike and dip reach their values within a couple of pixels, that a plain stretch stays thin, and that the gap is empty. With fill on, it should check that the area below the line is tinted and the area above stays white. It should also check that the OpenGL framebuffer shows the same spike and gap.